The print-job and move-job settings dialogs each read and write job values one registry name at a time. They call names like "IMGDIR", "SELPRINTER" and "ADDPREFIXTOFNAME" directly, and they turn "YES"/"NO" text into checkbox states themselves. The names, their meanings and the order of writing are spread over both dialogs and the shared base. Both dialogs should load a job as one whole set of settings read from the store, show its fields, and save it back the same way. The store's layout and write order should then live in one place instead of in every dialog.

Today the shared base hands each dialog a Reader, made by JobReader. The Reader is a lambda that calls FSettings.ReadJobValue for a key and a value name. LoadSchedule pulls "INTERVAL", "INTERVALART", "RUNAT" and the maintenance values through it. Each LoadJobSettings compares strings such as "YES" and "NO" on its own. FillPrinterList reads "SELPRINTER" by itself, and OtherJobWith takes a raw value name plus "NAME". Saving goes through WriteHead, Write and WriteLog, and each Write call names a registry value. The order the comment describes is ACTIVE "0" first, a wait, then NAME through IMGDIR. Each dialog's SaveJobSettings strings these calls together by hand. So the registry vocabulary is known in at least three places, and the two dialogs repeat the same text-to-bool conversions.

I want a JobSettings read whole through ReadJobSettings and written whole through WriteJobSettings, so the value names and write order are known only there. LoadSchedule takes a JobSettings. The interval and unit it reads from job.stored, because the field shows the stored text and falls back to 5. runAt and the maintenance window come from parsed fields. OtherJobWith takes a field accessor instead of a value name, reads each other job whole, and returns other.name. IsSourceFolderFree passes sourceDir and IsPrinterFree passes printer. FillPrinterList gets the stored printer text and no longer needs the key. Its fallback for an empty printer list then depends only on that text being non-empty. On the save side, WriteHead, WriteLog and Write go away. SharedFieldSettings fills what both dialogs show, and each dialog adds its own fields. Save writes ACTIVE "0" first, then after the wait sets the change time, plus the creation time for a new job, before writing everything. I considered keeping a reader but typing its names as constants. That would still leave the "YES"/"NO" rules and the write order in the dialogs.

Edge cases need care. The print dialog's stop-on-unreadable checkbox was on for anything other than "NO". MAXSUBDIRS shows the stored text only while it reads as a number other than -1. A missing RUNAT means no daily start. The JobSettings parsing has to keep each of these readings exactly, which is why the raw texts stay available under stored.

Tests should pin down three things. A load then a save of an unchanged job should write the same values in the same order as before, with ACTIVE "0" first. The duplicate-folder and duplicate-printer checks should still skip the job's own key and report the other job's name. FillPrinterList with no printers should still offer the stored printer.